Searching the request-transaction list by text (a last-name prefix or a hospital number) is slower than it should be on a full patient base. Each hit goes through a union of request numbers that sorts the matching rows twice. I want the same requests found, by the patient's last name or hospital number, with a cheaper query. The receipt side must keep matching walk-ins, who have no master row, by the name the cashier typed.

Today, when a search text is given instead of a date, requestWhere keeps a request only if its RequestNum is in a union of two lists. One is the request numbers in CLINICAL_AREA.tbOrvanMaster whose HospNum equals the text. The other joins PATIENT_DATA.tbMaster to tbOrvanMaster on HospNum for last names LIKE the escaped prefix. Both branches read the request table, and the UNION then deduplicates request numbers, so every hit is sorted twice. The set we need is really a set of patients: the ones whose last name matches, plus the typed text taken as a hospital number. From there the outer query can walk requests by m.HospNum, as the bare join would.

So I plan to filter on m.HospNum IN a list built from tbMaster by last name, with UNION ALL adding the text as a literal. UNION ALL is enough because duplicates in an IN list do nothing. I will CAST the parameter to VARCHAR(20) so the bare placeholder gets a type in the union. The bind order flips to like, then text, and requestArgs has to follow it. cashWhere and cashArgs stay as they are, because a receipt for a walk-in has to be found by the typed name. I will add a comment that says so. A test should pin down that searching by a last-name prefix and by an exact hospital number returns the same requests as before. It should also check that a hospital number with no master row still matches its requests, and that the LIKE escape still holds for names containing wildcards.